On the trend and instructor charts, the first point sits right on the y axis, so its value label can land on top of the axis numbers. The last point's label can also spill past the right edge of the chart. Every point's value should stay readable. The first label should sit to the right of the axis numbers and the last one inside the box. Axis numbers and date labels should stay as they are. This should hold for narrow widths, a single point, a first point that is the highest, and short two-digit values.

ChartPainter draws the y axis numbers in a narrow strip on the left, in the smaller font (tk::tema().font(10)). The plot starts at the axis, and the first point sits on it. Each point's value is drawn in the bold font (font(12, true)), probably centred on the point's x. For the first point, about half the label then falls back over the axis column. For the last point, the right half can go past the paint width. Short labels such as "20" hide the problem, and four-digit scores like 1440 make it obvious.

I want to keep the first point on the y axis rather than pad the plot inward. The chart's shape and the existing geometry stay the same, and only the label placement changes. So I clamp each value label's baseline x: no further left than just past the axis numbers, and no further right than the width minus the text's advance. Clamping on both sides covers the one-point case, where both limits apply to the same label. In a very narrow chart the two limits could conflict. I give the left bound priority so the label never covers the axis numbers. Whether the same drawing code serves both the trend and the instructor charts still needs a look.

The test paints onto TelaTesti and reads every text with its baseline from the recorded engine texts, skipping dates by their '/'. Each value label must start at x ≥ 40 and end within the width, measured with the bold 12 metrics. Each axis label must end by 36 in the 10-point metrics, which keeps a clear gap between the two columns. I also count exactly one label per value and six axis labels. That way a label that goes missing, or gets clamped into an axis slot, fails the test. The rows cover one point, two points, a first point that is the highest, and two-digit values, at widths of 300 to 400.